Once the dialog controls are built, callers have no direct handle on them. The only route back is searching the client widget by object name, and that fails for controls with id -1, which get no name. Callers need every created control, one per template row, in template order.

Right now BuildControls walks dialog.controls and creates each widget as a child of client. It sets the geometry, gives the widget an object name only when the id is not -1, applies visibility, and returns void. Afterwards a caller has to look controls up by ControlName(id). That cannot reach unnamed controls, and it gets ambiguous if two rows share an id. Walking client's children also depends on Qt's child ordering and could pick up unrelated widgets.

The simplest fix is to collect each widget as I create it and return a std::vector<QWidget*>, so index i matches dialog.controls[i]. The header needs <vector>, and the comment should state that promise. Callers that ignore the return value still compile, but I should probably check existing call sites. A test should check that the vector size equals the template row count, that order holds, and that -1 entries are included and each one's parent is client.